The GUI shell now keeps drawing after input until the picture has settled, but the headless test harness still draws only the frames a test asks for. Tests therefore cannot reproduce what the real loop shows, cannot check that frames stop, and cannot compare or read what a frame drew. The harness should follow the shell's settling rule and let tests inspect the drawn output.

Today HeadlessGui::frame runs NewFrame, the application's on_frame and Render, then clears the mouse wheel. The native shell used to draw a fixed two extra frames after each wake-up and now asks FrameSettling after every frame whether to draw the next one at once. The harness knows nothing of that rule, so a test cannot see the frames the shell would add after input, and cannot catch a rule that never settles. I'll give HeadlessGui its own FrameSettling member. frame() reports the repaint requests to it at the start of the frame and, after Render, asks frame_finished with the application. When no application is attached, it uses a static no-op FunctionApp, so the settling logic stays the same either way. The result goes into draw_at_once_, which starts true so the first settle draws at least one frame.

settle() loops while draw_at_once_ holds. It stops at 100 frames so a rule that never settles ends the test instead of hanging, and it returns the count so a test can assert it. I'll also add readers. picture() returns the raw vertex and index bytes of the last frame, so two frames can be compared for equality. drawn_text() matches glyph quads by their atlas UVs within a named window and colour. drawn_vertices() counts the vertices of a given colour. Tests should check that an idle app settles within a few frames and that the picture stops changing once it has settled.